When the grid's rows are reset while no filter is applied, the current row is not brought back into view. The user can lose their place after the rows reset, and only filtered grids keep the current row visible. The grid should bring the current row into sight after every reset, filtered or not. Filtering should also leave the user's horizontal position where it was, as it does today.

Right now onRowsReset refreshes the summary and the filter description, but it calls showCurrentRow only when m_proxy->filter() is not empty. setFilter makes its own showCurrentRow call right after m_proxy->setFilter. That covers a filter being set or cleared through setFilter. Any other row reset with an empty filter leaves the current row wherever the view happens to land. I suspect the reset notification fires synchronously inside m_proxy->setFilter, so a non-empty filter brings the row into view twice. That is worth confirming. The cleaner rule is to make onRowsReset the single place that does this: call showCurrentRow unconditionally there and drop the call from setFilter. Keeping the emptiness check and patching each caller would leave the same gap for the next path that resets rows.

The ordering in setFilter has to hold. It saves the horizontal scrollbar value before filtering and restores it afterwards, so that the columns in sight stay in sight. If the reset handler runs inside m_proxy->setFilter, as I believe, showCurrentRow still runs before that restore, and the columns stay put. I need to check how showCurrentRow behaves when there is no current row or the current row has been filtered out. While I'm here I'll also fix the include order and reword the comment on the queued custom-filter request. A test should check three things: after a reset with no filter, the current row is visible; clearing a filter also shows it; and the horizontal scroll value survives setFilter.